The decoder panel grows wider than the page it sits on. A decoder with a long name makes the decoder picker widen to fit that name. The "Decoder" caption and the stack list on the left take up more space as well. The result is a page that is too wide or gets clipped. The panel should stay compact whatever the decoder names are, and the stack list should stay usable.

Today the row for adding decoders holds a "Decoder" label, the decoderChoice combo box with stretch 1, and the Add and Remove buttons. The combo box keeps Qt's default size-adjust policy, so its size hint follows the longest item. decode::decoders() fills it with names I don't control, so any long decoder name sets the panel's minimum width. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. It then asks only for a small width and takes what the stretch factor gives it, and the popup still shows full names. The label adds little, since the combo's contents explain themselves, so I'll drop it to free space. I'd rather do this than elide names myself or cap the combo's width in pixels.

stackView already has a maximum width of 160. With the panel squeezed, it could collapse to nothing, so I'll give it a minimum of 60. A test should open the panel and choose and add a decoder by object name, and it should not depend on the label. Checking that the panel's minimum size hint stays bounded with long names is probably worth adding too.